The check that decides whether a document can take the fast write path allocates on the heap as it walks. It keeps the last field seen per open record and the last key seen per open map in growable vectors, one push and pop per record and map. This check runs on every fast write, so those allocations are overhead on the path meant to be quick. The verdict must stay exactly the same: fields in declaration order, map keys strictly ascending, and the empty-map rule unchanged.

Today `begin`/`end` push and pop an int on `last_field_`, and `field` compares the field index `I` against `last_field_.back()`, clearing `written_` when the index does not increase. Maps work the same way: `map_begin` pushes a `std::nullopt` onto `keys_`, `key` demands strictly ascending keys, and `map_size` pops and also applies the empty-map rule. The logic is right. The cost is the vectors, which grow and shrink throughout the walk. Reserving space up front would still leave one allocation per checker, and the nesting depth is already bounded by `fast::kMaxDepth`.

So I plan to use fixed arrays of `fast::kMaxDepth + 1` entries with a depth counter each, `records_` and `maps_`. Opening a record or map pre-increments its counter and resets that slot, so slot 0 is never used. The bound holds only if the walk really never nests records or maps deeper than `kMaxDepth`, and that needs checking where the depth limit is enforced. I also want to drop the `std::optional<std::string_view>`. Every key points into the text, so a null data pointer can mean "no key yet". A plain pointer-and-size pair is enough for that. An empty key still has a non-null pointer, so it counts as a real key.

Tests should cover nesting at the maximum depth. They should check that out-of-order fields and non-ascending or duplicate keys are still rejected at every level. A sibling map or record must start fresh rather than inherit the previous one's last key or field. An empty-string first key must be followed by a greater key without being treated as "no key yet". The `<optional>` include can go, and `<array>` is needed instead.